Our JSON writers can currently emit infinity or NaN values as text like "inf" or "nan". Our own reader refuses that text, so a file we write can end up one we can no longer load. Writing a value, formatting a number, adding a number member, or writing a file should refuse such input with std::invalid_argument. Nothing should be emitted first: the output stream, the builder, and any existing file on disk should stay as they were.

Right now writeJsonValue recurses straight into the stream. formatJsonNumber formats whatever double it is given with the classic locale and the requested precision. numberMember passes its value through rawMember, and writeJsonFile opens the path with truncation and writes the text as it is. None of them checks for finite numbers, so a non-finite double comes out as whatever the stream prints. The reader rejects that text. If I checked only during the recursive write, a NaN deep inside an array would throw after the opening brace and earlier members were already on the stream. So I'll split the recursion into a private writeValue and walk the whole value first (numbersAreFinite) before writing any byte. Both writeJsonValue and formatJsonNumber will use the same message, "JSON number must be finite". numberMember checks before the key goes in and throws "<key> must be finite", so the builder stays usable afterwards.

As a final guard, writeJsonFile will run parseJsonDocument on the text before it touches the path. That catches truncated or empty text too, and an existing file is never truncated by text the reader would refuse. The header comments need to state these throws. Tests should cover:
- +inf, -inf and NaN nested inside an object and array, with the stream left empty;
- formatJsonNumber at the default and a high precision;
- the builder still finishing to the expected text after refused members;
- a fresh file never created, and a kept file's bytes unchanged after refused texts including "{\n" and "".